The GUI benchmark program still hand-rolls two things that the shared benchmark support header already covers: how the library-versus-ffmpeg timing comparison gets reported, and the Google Benchmark startup and shutdown. This benchmark needs a full QApplication rather than a core one, so it couldn't use the shared runner. It should reuse the shared pieces, so all benchmarks report ratios and start up the same way.

Right now BM_ImportAndPlayVsFfmpeg fills in three counters itself. library_ms and ffmpeg_ms are the nanosecond totals divided by 1e6. ratio is library over direct, with 0.0 used when direct is not positive. The shared header already has reportRatio(state, baseName, base, otherName, other), so I'll call it with "ffmpeg_ms"/direct as the base and "library_ms"/library as the other. I still need to check that its ratio divides the other by the base and guards a zero base the same way, so that "ratio" keeps its meaning. The goal counter of 1.5 stays set here. main() also repeats the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, and it does so around a QApplication.

The shared runQtBenchmarks hard-codes QCoreApplication. This benchmark builds main windows, so a core application is not enough. I'd rather not keep a second copy of the runner here, so I'll make the runner a template over the application class, defaulting to QCoreApplication. Existing callers keep compiling unchanged, and this one passes QApplication. The environment variables (fakesink audio sink, offscreen platform) must still be set before the application is constructed, and they are, because they come before the call. The check worth pinning down is that the ratio and the ms counters come out as before, and that the GUI benchmarks still run offscreen.